The overview comment at the top of this file no longer matches the program. It points to number-conversion sources that now live elsewhere, and it misstates the read, byte-order, range-scan and power-check sequence. It should describe main()'s current order accurately for readers.

The header comment walks through main() step by step. It says cnvati and cnvatf live in cnvati.cc and cnvatf.cc, but those conversions are now probably in src/textnum. It also says the input is read and brought into host order, and then the samples are scanned for range and mapped. As I understand the current flow, the host-order conversion and the range scan happen in one pass over the samples. Then the power is checked against the found range, and only after that are the samples mapped in place by the power law. The comment leaves that check out entirely.

I am only rewriting the prose, so behaviour does not change and no test applies. I want to keep the rest of the walkthrough as it is: the raster store, zopen and zrabs, znfile with a temporary beside the target, and zwabs or writeabs. I still need to confirm in main() and raster.cc that the single-pass order and the power check are described exactly as the code runs them.